After pressing "Original" to view the loaded photo, pressing Undo should bring back the newest edited result. Today it drops that result before the user ever sees it again. Only viewing the original should not cost the user any work in the history.

At present stepBack always sets s.currentImage to list[list.size() - 2]. It then logs, updates mainImgV and goes on from there. "Original" shows the loaded photo but leaves aOfImgs untouched, and the test expects currentImage to be null in that state. So the next undo treats the newest history entry as if it were on screen. It steps past that entry, and the result is lost without ever being seen again. I add a guard at the top of stepBack for a null currentImage. In that case I restore list.back() and put it in mainImgV when showInMain is set. I also set it on backimg, rebuild imageMat from it, show setInitialBtn, and return before anything else in the function runs.

I choose this over pushing the original into the history. That would change the list size that the existing Original test checks as unchanged. The test should pin down the state after undo: aOfImgs still holds two entries, currentImage is not null, and both the working image and the saved image match the last entry. It is probably worth checking that the shown setInitialBtn state matches what the rest of the undo flow expects.